ChildProcess::Wait returns a plain int and uses -1 as a sentinel for "still running". That can be mistaken for a real exit status, and a child that never started has no distinct answer. Callers should be able to tell plainly that there is no exit status, whether the child is still running or never started.

Right now Wait returns exited_ ? status_ : kStillRunning, and kStillRunning is -1. Several callers compare against that constant, and Finished::exit_status defaults to it. So a missing status is an ordinary int that flows into comparisons and reports. A child that failed to start gives the same -1 as one that timed out. I'm making status_ and Wait's result a std::optional<int>, set only when the child exits, and dropping the constant. I prefer this to simply picking a different sentinel, because the type itself then says that "no status" is possible.

In this test file, Outcome::status and the local in RunToEnd become optional, and the includes need <optional>. Any EXPECT_EQ comparing status to an int still works through optional's comparison operators. I'm also pinning down the new case: calling Wait(1.0) on the program that failed to start gives no value. The callers in the recording tool switch to !Wait(...), and Align returns the optional.